The hand-packed test tables no longer match the project's formatter. In the key-name test, the initializer that lists key names and the SDL keycodes they arrive as is packed several pairs to a row with uneven spacing, and some rows run past the usual line length. Running the formatter over the tests rewrites them, which clutters every later change with unrelated whitespace. I want these tests to be exactly what the formatter produces, with no change to what they check.

The KeyNames test, NameTheCodeTheirKeyArrivesAs, builds a local array of Name/Sdl pairs. It runs from "C"→SDLK_c through "QUOTE"→SDLK_QUOTE, including the deliberate cross-pairing of "ENTER" with SDLK_RETURN and "RETURN" with SDLK_KP_ENTER. It then loops over the array and expects VirtualKeyFromName to return a non-zero value for each name. The array was laid out by hand, four pairs to a row with ragged alignment, and the last row is too long. That is a style problem only. The formatter's output for this list is one pair per line. That is probably because the entries differ too much in width for it to keep an aligned grid within the limit and the list ends with a trailing comma.

I am not hand-tuning a nicer grid. The point is to accept the formatter's output exactly, so that a later run of it leaves these files alone. The same applies to the other test sources: the SDL-to-virtual-key table gets aligned columns, and the MainForm, autoexec and registry tests get long calls, loops and initializers rewrapped. None of these changes touches a value.

The risk is dropping, reordering or changing an entry while reflowing. After the change I will check that the key-name list holds the same twenty pairs, in the same order, with the same mixed-case spellings such as "f12", "kp9" and "LShift". No new test is needed. The existing tests should pass exactly as before, and a second formatter run should produce no further changes.